Setup has no reliable way to tell the package's files from a user's edits when no install record covers the folder it runs from. This happens when an installed folder is moved or copied by hand and set up from its own setup, when Windows is reinstalled and the registry is wiped, or when setup installs into the package's own folder. In those cases edited files can be treated as the install's and later removed, or package files can be mistaken for the user's.

The same gap shows in other places:
- An installed add-in dated after a new release, say one restored from a backup, is not reliably replaced.
- Going back to an earlier release is affected too.
- The cleanup pass does not recognise C:\ or system folders when they are reached through a SUBST or mapped drive.

The wanted outcome has several parts:
- Setup proves the package's files by content wherever it runs, replaces them whatever their dates, and keeps and names every file the user changed.
- The uninstall keeps the user's files as well.
- System folders are respected however they are reached.

Today the engine decides a file is the install's from the install record: RecordView matches the stamp and checksum against what was recorded, and a helper `Has` tells whether the record names a path at all. That only works where a record applies. After the installed folder is moved, copied, or the registry is lost, nothing is recorded for the folder setup runs in. In its own package folder a target is its own source, so comparing the two proves nothing either. The engine then falls back on treating the folder's files as the package's, and it cannot tell an earlier install's untouched file from one the user edited.

The fix I want is a list the build writes of every file in the package, with size and CRC-32, sealed by a final line whose checksum covers everything before it. The INF names the list under Strings as Checksums, and the Program section installs it with the rest, so an installed folder carries its own proof. A file counts as the package's only if its bytes match the list.

I prefer this to leaning harder on timestamps. Dates are exactly what fails with a backup restored newer than the release, or with a downgrade to an older one. I also prefer it to guessing from the folder's location, which fails for moved folders and copies. With the list, `Has` has no remaining use. Computing the CRC moves into a shared place so the build tool and the engine agree byte for byte. A missing, edited or damaged list must prove nothing. Otherwise a truncated list could vouch for a user's file.

The cleanup pass has a related blind spot. `IsSystemFolder` compares path keys only, so C:\ reached as R:\something passes as an ordinary bound, and folders up through Program Files could be removed. I want the system folders' drive roots included in the check, and folders compared as one folder however they are reached. The containment test in `RunCleanupPass` should use the same identity rules, starting from the program's folder rather than its path. I also need a case where the made folder itself is given through the other drive, to show the stricter check still removes what the install made.

In the tests, the package's INF gains the list entries, and the build's checksum tool writes the list after every change to the package. That tool's path has to reach the tests, probably as QUORVEX_PACKAGE_CHECKSUMS defined by the build. The case where the book is a running program rewrites the package, so it needs the list written again too.

The new cases should pin these situations down:
- A hand-moved install set up from the moved folder, and then uninstalled. The edited book stays and is named, and the add-in and setup go.
- Setup run from the moved folder into the first one: the user's edited copy is not carried over as a package file.
- Windows reinstalled, the installed setup run, then the next release: the book stays and the rest is updated.
- A backup copy of the folder set up from its own setup and then uninstalled: the copy's add-in and setup go, and so does the first install's folder.
- An add-in dated after the next release: it is still replaced.
- A return to an older release.
- Folders of the user's sitting where the add-in and the book were.
- An uninstall that fails while a cleaner deletes the queue's temporary copies. Its single message must not say nothing was removed. It must name the book that stayed and list exactly the files it could not put back, the list file included, in order.